Flow, combo and the threat total are the meters nearly every part of combat reads: attack choice, parry windows, rest timing, monster HP scaling, loot and victory lines. Today they live inside the larger run-meters record, so any code that wants one of them has to pull in and depend on that whole record. I want these three meters to be plain, standalone run state that combat code can use directly. Behaviour must stay the same: same clamps, same combo-break rules, same victory text. Starting a new run must still zero them.

Right now `DuelMeters` holds `flow` (0..1000), `combo` and `threat_total` beside the other per-run numbers such as `best_combo`, `hit_rate`, `clean_ms`, `kill_streak` and `step_hits`. Everything here goes through `duel.` to reach them. That includes `flow_level`, `combo_tier_percent`, `flow_damage_percent`, the flow drain and combo break in `combat_damage_player`, and the flow gain and best-combo tracking in `combat_add_combo`. The other combat files do the same in the rest timer, `choose_attack`, `meters_step`, `monster_impact`, `reflex_queue_attack`, `combo_glow`, `start_combat` and `combat_victory`.

These three values are the shared vocabulary of the fight. I am moving them into their own small header as globals. The record's header will include it, and its comment will point there. I could keep them in the struct and add accessor functions instead. But many call sites both read and write them, for example `flow = std::max(...)` and `combo += n`. Accessors would add setters and clutter the arithmetic without making it clearer. Plain globals keep each expression the same apart from losing the `duel.` prefix. The remaining fields stay in `DuelMeters` because they really are run bookkeeping.

The part that is easy to get wrong is the reset. `run_stats_reset` clears the record with `duel = DuelMeters{}`. Once the three meters leave the struct, that line no longer touches them, so a new run would inherit the old flow, combo and threat. I have to zero them explicitly right after the struct reset. The header comment still says these meters are saved with the run. I need to check that the save and load path writes the three new globals too. If it only serialised the struct, flow and threat would silently vanish on reload.

The arithmetic stays as it is. Flow still floors at 0 when the player is hurt and caps at 1000 in `combat_add_combo`. A full hit still emits `EV_COMBO_BROKEN` and records `broken_combo` only when `combo >= 3`, and then zeroes the combo. `flow_level` still caps at 5. `best_combo` still stays on `duel`, and it now compares against the standalone `combo`. `combat_victory` still compares `threat_total / 10` before and after adding the flow level. So the victory line "+1 SOUL: THREAT" fires at the same moments.

A test should run a run reset after non-zero flow, combo and threat, and check that all three read zero. It should check that a full hit with a combo of 3 or more raises the broken-combo event and clears the combo, while a chip hit leaves it alone. It should check that flow stays within 0..1000 under repeated gains and losses. If the save path changes, a save and load round trip should keep the three meters.